The program's command line can only open a file as text, and the usage text lists no way to open it in a hex window. The hex commands in the File menu and toolbar, and the recent hex files, also stand disabled. Users want to start the program from a shell or file manager with a file opened straight in a hex document window, using a "--hex" option. That option should not break "--", which ends the options, and it should be listed in the Polish usage text.

Today parseCommandLine recognises -h/--help and -v/--version. Any other argument longer than a lone dash that starts with a dash while options are still being read, apart from the toolkit options left to Qt, returns an Error with the message "nieznana opcja". Everything else becomes a file, and "--" switches option parsing off. So "--hex" is rejected as an unknown option. The CommandLine struct carries only a request, the files and a message, with nothing to say how the files should open.

I'll add a hex boolean to CommandLine. I'll set it in the parser, in a branch placed before the generic dash check and guarded by the same options flag, so that after "--" the argument "--hex" is a plain file name. A flag fits better than a new Request value: the request stays Start, and help and version still return early as before. The usage text gets a line for --hex, and its closing sentence mentions the hex case. The main window needs a way to open the parameter file as hex, so it gets a public OpenParamAsHex switch. The hex menu, toolbar and recent-file actions get connected to new hex-document creation and opening, and they are no longer disabled. The test helper that clears IsModified should cast to DocumentWindow, so hex windows are cleared as well.

In the table-driven parser test I'll add a hex expectation that defaults to false. One case sets it: "--hex" before a file gives Start, that file, and true. Another pins down that "--" followed by "--hex" yields a file named "--hex" with hex still false. The texts test also checks that the usage mentions --hex.